The window's controls cannot be told apart by object name. All the slot frames share the name "border", and most controls have no name at all, so tests and tools cannot find a given control. The client also keeps its own copy of the host's frame-painting code. Every control should carry its member's name, with each slot frame named for its index, and frames must keep the same look and colour.

Right now this client file has its own paintframe, a copy of the host's file-local paintborder. Each one stores the colour in the colourproperty property and sets a style sheet with the selector QFrame#border. That selector is why every slot frame shares the object name "border". The selector cannot be dropped for a plain QFrame one: QLabel derives from QFrame, so the labels inside the slot would get the 4px border too. So the ID selector has to stay, and the name in it must follow the frame. I plan to name each frame "border" plus its index. I will also make paintborder a Form1 member that takes the slot index and builds the selector from frame->objectName(). The client then calls that member, and the duplicate goes away. A new namecontrols, called from the constructor, gives the other controls their member names, with array members indexed the same way.

In alleantwoorden the old call painted border[s], and the new call takes spelernr. I still need to check that spelernr is the right index into border there, and not s. A test should check that border[i] has object name "border" plus i, and that it carries the answer colour in colourproperty after showownanswer and alleantwoorden. It should also check that the labels inside a slot get no border.